The command-line tool's reboot and send-key commands still reach into the firmware engine the old way. They pass the IP and bus separately to the engine's reboot and key calls, and they read the public retransmission counter field directly. The engine now addresses a controller by its target and exposes the counter through an accessor. The CLI should follow that interface so it builds and keeps logging the same journal data.

Right now RunReboot loops over the parsed targets and calls ContrReboot(t.Ip, t.Bus, pwrChan). RunSendKey calls SendKey(t.Ip, t.Bus, …) and writes engine->FRetransmissions into the journal record. The engine's public surface is moving to whole TTarget arguments and read accessors. The GUI already uses ContrReboot(TTarget{…}, …) and SendKey(TTarget{…}, …), and the GUI, the boot controller and the loss bench use Retransmissions(). That leaves this file as a caller of the old shape. Here the loop variable t is already a TTarget, so I pass it straight through. I don't unpack its fields, and I don't build a new TTarget the way the GUI does from loose ip/bus values.

The journal fields stay the same: op, result, text, elapsed_ms and retransmissions. Only the source of the counter changes. In RunSendKey the engine is made fresh, so I take the accessor's total as it is, with no baseline to subtract the way the GUI does. Nothing else in the flow changes. A test should run send-key and reboot against the simulator and check two things: the journal entry still carries a retransmissions count, and the exit status still reflects whether the command was sent.